The media library model carries its own private helper for letting a background listing send results back to the model's thread. That helper also stops the worker once the model is gone or has moved to another folder. The pattern is not specific to media: other worker-driven objects probably need the same guarantee. The helper should be usable beyond this one model. The media browser must keep behaving exactly as before: results arrive in batches, stale listings are dropped, and closing mid-listing does no harm.

Today the model declares a private nested `Feed`. It holds a mutex, a raw pointer to the model and an atomic `cancelled` flag. `post` takes the lock and, if the model is still set, queues `deliver` onto the model's thread with `QMetaObject::invokeMethod`, using the model as context. `leave` raises the flag first and then clears the pointer under the lock. Holding the lock across the queuing means the pointer cannot vanish mid-post. Because the model is the context object, Qt should drop a queued call if the model is destroyed before it runs. In `setFolder` the worker hands `&feed->cancelled` to `list` so it can stop between files, and it checks the flag again before computing the natural order.

Nothing in this logic depends on `MediaLibraryModel` except the receiver type. So I am moving it into a class template, parameterised on the receiver, in its own header. Its constructor takes the receiver. The flag is exposed through an accessor, `left()`, that returns the atomic by reference, since `list` still wants a pointer to it.

In the model's header I forward-declare the template and make `Feed` an alias, so the rest of the file reads the same. In this file the struct and the `QMutex` include go away, and the new header has to bring in the mutex, atomic and functional pieces itself. I still need to check that the destructor and the second `setFolder` path call `leave` as before.

A test should pin down three things. Listing a second folder discards the first folder's batches. Destroying the model mid-listing neither crashes nor delivers anything. Batches land on the model's thread.